The editor's undo, redo and paste tests pick tabs by bare numbers and cells by column position, with a constant `special = 3` and indexes like `(2, 1)` or `(0, 2)`. When a tab moves or a column is reordered, these tests break or quietly check the wrong cell. The tests should say which tab and which field they mean, by name, and should follow the editor's current headers and API. They should also check that a restored row is back in its place through what the grid displays, not through a model internal.

Right now this test file defines `constexpr int special = 3` and a `Session` helper that extends `EditorWindow`. Its `edit(int tab, int row, int column, ...)` takes a raw column number. The tests call `form->grid(special)` and `form->grid(1)`, and `goToCell(1, 3, 0)`. They select cells with literal indexes such as `index(2, 1)` and a selection from `(3, 0)` to `(4, 1)`. Each of those numbers quietly stands for a field: column 1 on the special tab is "Primary Question (Y/N)", column 2 is "Yes", and on the control tab columns 0 and 1 are "Description" and "String". Nothing in the test says so. The names appear only in the `fx.column(...)` checks against the file, so the grid side and the file side can drift apart without notice.

The editor now takes a `Tab` value (`Tab::Special`, `Tab::Control`, and so on) for `grid`, `model` and `goToCell`. `undoStack()` now returns a reference, so `->` becomes `.`. `ScriptGrid` and `RecordModel` have moved to `editor/grid/` and `editor/model/`. This file has to follow all of that. The sibling test files are being changed the same way, and I'll keep this one consistent with them: the helper is called `Window`, its instance `w`, and tabs are named through `Tab`.

For columns, I won't swap one set of magic numbers for named constants. I'll look each column up by field name with `EditorWindow::column(tab, field)`. The `edit` helper will take the field name and resolve the column itself. Its behaviour otherwise stays as it is: set the current cell, `setData`, then step to row 0, or to row 1 when editing row 0, in the same column so the edit saves. The delete test resolves "Primary Question (Y/N)" once as `question` and uses it both to place the cursor and to read the restored text. The paste test resolves "Description" and "String" on the control tab as `note` and `line`, and "Yes" on the special tab.

The check `model(special)->ids().indexOf(3) == 2` reaches into the model's ID list. I'll replace it with the grid's vertical header for row 2, which must read "3". That states the user-visible fact that the undone deletion comes back at its old position, and it stops depending on `ids()`.

Some assumptions survive the name lookups, and I want to keep them in mind. The copy check selects the rectangle from `note` to `line` and expects the text to come out as Description then String. That only holds if the two columns are next to each other and in that order. The special paste starting at "Yes" expects the second cell to land in "Enhance Process", whose untouched value is checked, so it also relies on column order. I'll leave those as they are, since they are exactly what a spreadsheet-style paste depends on. The error texts ("special.mdb, row 2, field \"Yes\"", "row 1, field \"Description\"", "ID 7") stay the same.

The tests should pin down the same things as before. Delete, then undo, restores IDs 1 to 6 with the row's original values at index 2. Redo removes ID 3 again and no dialog appears. An edit undone over someone else's change either restores the value or reports it and drops the step, depending on the case. Undoing an add whose row someone else deleted is reported and leaves six rows. A multi-cell paste is one undoable step. A count a field cannot take aborts the whole paste and names the cell. Only the way cells and tabs are addressed changes.